The simulator's control FIFO only takes effect when the event loop turns. A program that blocks in a long exchange, such as an upload that never returns to its loop, therefore can't be hit by a fault or by an unplug while it is in that exchange. That makes it impossible to test how such code reacts to a device failing or vanishing mid-transfer. Fault lines for a present interface should take effect as soon as they arrive. An unplug should cut the controller off at once, as pulling the cable does. Hot-plug listeners should still hear about it on the event-loop thread.

Today ControlChannel watches the FIFO with a QSocketNotifier on the thread it lives on. Every line, whether plug, unplug or fault, is read and handled only when that thread's event loop dispatches the notifier. That suits plug and unplug events, because listeners must get them on that thread. It is wrong for what happens on the wire. While the loop is stuck in a synchronous send or get, a fault written to the FIFO just sits in the pipe. The test can't simulate a failure in the middle of a blocking transfer.

Forcing the event loop to spin inside exchanges would change the semantics of the code under test, so I won't do that. Instead I'll read the FIFO on a std::thread of its own, woken through poll on the read fd and an eventfd. The destructor writes to the eventfd and joins the thread. The reader thread splits each line into verb and rest and does the wire-level part at once. A fault line is parsed with the same grammar as before, a path, a fault name and an optional positive count of at most three parts, and is applied directly. An unplug immediately arms a large run of failing exchanges, CutOffExchanges, on every interface of that controller. The line is then still handed to the owner's thread through a queued call, so the real unplug, with its listener events and removal of the controller and its faults, happens when the loop turns. This needs the bus state touched here to be safe from two threads. I still need to check the locking in the bus and fault code, because it was probably written assuming a single thread.

Edge cases matter here. A fault for a path that isn't present yet probably has to fall through to the event-loop path rather than fail silently. Partial lines now accumulate in m_pending on the reader thread only. Lines over MaxLineLength are still dropped. In start(), failing to create the eventfd must close both FIFO fds. Unplugging one interface path such as sim:1:1 must cut off all interfaces of that controller, sim:1:0 included, but not a different controller.

The tests must wait without turning the event loop, so I'll add a blockUntil helper that polls with msleep and a ten-second limit. In faultActsAtOnce, I write "fault sim:1:0 send 2" and block until a send fails. The next send should fail too, and the one after should succeed, which pins the count exactly. In unplugCutsOffAtOnce, I plug a two-interface controller and a second one, then write "unplug sim:1:1" and block until get on sim:1:0 fails. Send on it must also fail, while sim:2:0 still answers. The listeners must so far have heard only the three plus events. Once the loop turns, QTRY_COMPARE should show "-sim:1:0" and "-sim:1:1" in that order, and none of them may arrive off-thread.

The header comment also has to say that the FIFO is read on its own thread and that the unplug event follows later. The include of QSocketNotifier goes away and <thread> comes in.